The planner has no way to see money across a plan. The toolbar's ledger picture and the ledger plot command open nothing. Users want a ledger listing each record's income and expense with totals and a balance, plus a chart of it, both printable.

PlannerApp brings up and owns the planner's secondary windows, such as the phone book, calculator, world times and notepad. Each is kept in a QPointer, opened lazily by a show method, deleted in the destructor, and refreshed when the font changes. Nothing covers the ledger yet, so the "Showbydate" and "PlotLedger" menu actions have nothing to connect to. I am adding the ledger window and the chart window in the same pattern, with showLedger and showLedgerPlot, accessors alongside phoneBook(), and members that the destructor deletes. The ledger window takes its font with the others. Both print actions go through the main window's print commands: grid printing for the ledger table, and a new printWith hook so the chart can be drawn through the same print dialog.

A chart over time only makes sense when records are in date order. A plan kept in the project style (editStyle 1) may not be, so when that plan has records, showLedgerPlot first asks whether to re-sort it by date. If the user declines, nothing is shown. If the user agrees, the store is sorted chronologically and the main window's record list is rebuilt. The chart is closed before this so it never shows stale order. Testing goes through the command-line --ledger output: every row kind (headers, records, TOTAL, BALANCE), zero amounts shown as " 0", tab-separated cells, and error statuses for bad arguments and non-plan files.